After fork, a child process that runs parallel work on the shared thread team hangs for ever. The team's threads exist only in the parent, so nothing picks up the child's parts. A forked child, for example a writer running under a file-size limit, must finish its parallel work normally.

Right now Team() builds one TTeam on first use, on purpose never destroyed, and returns it. fork copies only the calling thread. A child therefore inherits a TTeam whose bookkeeping describes worker threads that do not exist in its process, and work handed to it waits for them with no end. The team's mutex may also have been held by some other parent thread at the moment of fork, and in the child nothing will ever release it. So resetting or reusing that object in the child cannot be trusted. The clean answer is a child-side pthread_atfork handler that points a file-level `team` pointer at a fresh TTeam. The old one is leaked deliberately, because destroying it could touch that lock or join threads that are absent. I register the handler once, inside the same static initializer that creates the first team, so a process that never uses the team registers nothing.

One edge case needs thought. A child forked before Team() has ever run needs no handler, because its first call builds a team normally. The test should fork after the parent's team is demonstrably up, meaning two parts ran on different threads. In the child it should run two parts under an alarm so a hang kills it, and exit with 0 only if both parts ran. The parent checks for a clean exit.